When the MOB response parser finds the dataset embedded as an element inside the SOAP result, it has to write that element back out to text so the dataset parsers can parse it a second time. The guide list parser should be able to validate an already-parsed dataset root directly, applying the same rules as when it parses text. The second XML parse is wasted work.

Today GuideDatasetParser::parse sends every action other than listGuides to DatasetParser::parse. For listGuides it reads the document itself and passes the whole xml::Document to readGuideRows. That function used to check the top level too, but it now takes only a root node, and the detail parser keeps its top-level rule. The base contract now declares a virtual parseElement on an existing root, documented as skipping the size limit and anything beside the root. Its default serializes the element and calls parse, so the guide parser has to override it to get the saving. I am moving the real work into GuideDatasetParser::parseElement. parse keeps only the text step, reading the document with XmlErrorDiagnostic::none, and then hands off document.root().

The delegation has to stay in both entry points. parseElement sends non-listGuides actions to DatasetParser::parseElement, and parse still sends them to DatasetParser::parse, so the dataset XML diagnostic is preserved. I qualify the call from parse as GuideDatasetParser::parseElement so that an override in a subclass cannot redirect it. The list answer's root rules, a Message name with no attributes, now live in readGuideRows through checkRoot. A test should check that parse on text and parseElement on the same root return equal results and fail with the same codes. It should also check that a non-guide action passed to parseElement is still treated as an ordinary dataset.